The menu-building source no longer matches the formatting the rest of the project is moving to. Function definitions put the opening brace on its own line, while control statements keep it on the same line. Several statements run well past the line width the project now uses. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter. The file, and its neighbours in the agent and its tests, should match the project's formatter output exactly. Behaviour must not change.

Right now the menu-building code mixes two brace styles. Definitions like `kindOfItem`, `alternateModifierMask`, `createItemRecord`, `buildMenu` and `buildMenuLevel` open their body on a separate line. Every `if`, `for` and `else` inside keeps the brace on the same line. A handful of statements are also much longer than the rest: the `CFNumberCreate` wrapped in `adoptCF`, the `PREFERS_TEXT_CONTEXT` `CFDictionarySetValue`, the `ExtractCMItemData` call, the recursive `buildMenuLevel` call, and the `createItemRecord` call in the leaf branch. None of this is a bug. It is drift between hand-written layout and what the formatter now produces, so running the formatter over the file rewrites it.

I want the file to be exactly what the formatter emits, so that a later run is a no-op. Hand-tweaking only the worst lines would leave the brace style inconsistent, and the next formatting pass would rewrite the file anyway. The cleaner route is to accept the formatter's output for the whole file: attach the opening brace for function definitions and wrap the long statements at the project's width. It is purely mechanical, so I can review it by checking that only whitespace and line breaks move.

The wrapping choices need a glance, because the formatter picks different break points depending on what fits. For the root and child `CFURLRef` paths, it is better to break after `adoptCF(` and indent the argument list one step than to break after the `=`. For `ExtractCMItemData` and the recursive `buildMenuLevel`, the whole call fits on one continuation line after `status =`. Multi-line parameter lists, such as the second line of `createItemRecord`'s and `buildMenuLevel`'s signatures, stay aligned under the first parameter, and the brace now closes that last line. I also want to confirm that the comment describing the record's keys ("PLUGIN_URL", "NAME", "SUBMENU", "ID", "PREFERS_TEXT_CONTEXT") is untouched. Its text matters to readers even though it is only a comment.

The same settings apply beyond this file. The bezel code gets its trailing comments on the constants realigned, its long `adoptCF` calls wrapped, and its `ShowBezelWindow` signature split. The menu-building tests get attached braces on helpers and `TEST_F` bodies, one-line helpers like `testPlugin` and `submenuOf` expanded onto several lines, and the `protected:` label indented. The agent-bundle test gets the same treatment. That test is also being touched for another reason: the provider-folder test is renamed and gets a comment about keeping the source tree's placeholder out. So I should make sure the formatting there doesn't obscure that separate change when it is reviewed.

Nothing here alters behaviour. The only risk is a change slipping in alongside whitespace: a dropped token, a reordered argument, or a change to the `static_cast<SInt32>(commandID)` in the leaf branch. I'll compare the token streams before and after, ignoring whitespace, and expect them to be identical for this file.

For verification, the existing menu-building tests are the right guard. `TitlesAndAttributesDecideTheKindOfItem` and the helpers that read the record's `SUBMENU` value exercise `kindOfItem`, `createItemRecord` and the recursion through `buildMenuLevel`. They should pass unchanged, with the same described output. Beyond that, the useful check is that running the formatter over these files a second time produces no changes, which pins down that the layout is now stable.